The lending tests do not yet cover a function that takes a local text variable by reference and whose return value is used inside an expression, called repeatedly in a loop. Such calls must write the parameter back when each call ends, and the returned value must reflect the updated text.

The case table in ACallFromARoutinesLocalsWritesItsParametersBackOnlyWhenItEnds checks that parameters lent from a routine's locals are written back only when the call ends. Each entry is run through expectLendingCase. The entries I can see use procedure-style calls such as Two(s, s). None makes the call a function whose result is an operand, as in t := t + Take(s, i), where the lent value and the result both feed the surrounding expression. I want to pin down that each call sees the text left by the previous iteration and that Length(s) inside the callee reflects its own append.

I am adding one entry rather than a separate test, because the existing loop already covers this property. The string starts as Copy('ss', 1, 1), so it is built at run time rather than taken from a literal. That probably rules out aliasing a constant. B runs twice, so the locals must start fresh on each call. The arithmetic is order-sensitive. The three calls return 21, 32 and 43, which sum to 96, and s ends as s123. Any missed or late write-back would change both numbers.